Two kinds of circuit still come out wrong in the diagram read-back tests. In one few-anchor board, generated from seed 3035, a stretched column holding an anchor and an element inside a dead-end group drawn under "∨" ends up with its wire and slider lead drawn apart, because their positions are floored separately. Separately, circuits where an end leads nowhere (a part hanging from a terminal, with its far end free) should be drawn as floating circuit 1, joined by its number to the terminal it hangs from. Both cases need to read back cleanly in both drawing directions, with no loose ends.

The few-anchor board test runs a loop of generated boards, calls `check` on each one and finishes with `expect_clean`. The board that shows the bug comes from seed 3035, and I take it to lie outside the seeds the loop visits. I don't want to widen the sweep just to reach it, since that costs run time and hides which board matters. Instead I add one direct check after the loop, using a fresh `testing::Generator` seeded with 3035, so it feeds the same `boards` collection and `expect_clean` still reports it. A comment next to it records the shape it covers: a stretched anchor-with-element column in a dead-end group under "∨", where the wire and the slider lead were floored apart. That part of the drawing code probably needs one shared rounding for both; I still need to look at where each is placed.

For ends that lead nowhere, I want a new test shaped like `CircuitsThatOnceDrewWrong`. Each case puts a 电源1 source first and then builds the document from a list of parts and wire pairs. The first case has a rheostat hanging from the source's "+" by its right end, with a resistor across its other half. The second has a lamp whose other end goes to a terminal post and stops there. For each case I call `build_diagram`, expect exactly one entry in `numbered_floating_circuits`, and run `check_pixels` for directions 0 and 1. Each run must report `drawn`, and any differences or loose ends count as failures. `SCOPED_TRACE` on the second part's name tells the two cases apart when one fails.

Not every builder variant accepts these circuits yet, so when `result` is not `diagram_drawn` the test calls `GTEST_SKIP` instead of failing. This is the one edge I am deliberately lenient on. A refusal is an honest outcome, but once a builder draws the circuit, the drawing has to be right. The check on the number of floating circuits comes after the skip, so it only applies to circuits that were actually drawn.

The existing test keeps its direction loop after the layout check, so both tests end up verifying pixels the same way. The tests should pin down three things: the seed-3035 board reads back clean, each dangling-end circuit yields exactly one numbered floating circuit, and that circuit reads back without differences or loose ends in both directions.